Karmic Debts are not found reliably, and several name numbers come out differently from what practitioners get on paper. A Life Path formed from day + month + year, or from the three reduced first, keeps neither the total it was reduced from nor its compound, so a debt such as 16 in that total is missed. Name parts should be counted by word: "Mary Ann" or Smith-Jones is two parts. A Y should be a consonant after a vowel or when it begins a word before one, and a vowel otherwise. The working should say why each Y counted as it did.

Today each number that is reduced from a total takes an `int &compound` and sets it on its own. `nameNumber` and the `Digits` branch of `lifePath` call `compoundOf` before reducing. The `DayMonthYear` and `PartsReducedFirst` branches set `compound = 0` and return straight through `figureSum` or `reducedFigureSum`. So the compound is lost in two of the three Life Path forms, and the unreduced total never comes back to the caller in any of them. That is why a Life Path of 5 + 8 + 3 = 16 under the common system cannot be reported as a Karmic Debt found in the Life Path. The total a debt must be sought in is the one the working shows, and nothing currently carries it out.

I'll put what a number was reduced from in one small struct, `Origin`, holding the total and the compound. I'll also add one helper, `fromTotal`, that records both, writes the compound step where the system has compounds, and then reduces by the rule. That takes the place of each caller setting the compound by hand, which is how two branches ended up with nothing. To make it work, the adding in `figureSum` and `reducedFigureSum` has to come apart from the reducing. I'll split out `added`, `addedReduced` and `addedDigits`, which only build the total and its working. The old two functions stay as thin wrappers, since other numbers probably still call them. `lifePath` and `birthday` then pick a total and go through `fromTotal`. In the evaluator, each number keeps its own `Origin` instead of sharing one `compound` variable. The debt search itself still needs a look, so that it reads `origin.total` and records which number the debt came from.

Names: `nameNumber` now walks first, middle and last as the three parts, using a part-end callback to reduce each one. I'll walk words instead, through `forEachWord`: space, hyphen and full stop end a word, an apostrophe does not, and empty words are skipped. For each word I'll run `forEachLetter` over a `NameParts` holding only that word, so index 0 really is the start of a word for the Y rule. The per-word note and `reducedTerm` follow each word. The numeric total comes from `in.letters.partsReduced`. That per-word reduced sum probably has to be filled in wherever the letter sums are built, and it must agree with the working.

The Y rule moves from "a vowel when no vowel stands beside it" to deciding by place, which `CountedLetter` now reports as a `YPlace`. In the working I'll turn that into a short phrase through `yPlaceText`, noted only when the count is vowels or consonants. `Charted` falls back to "as charted", though the note is never written for it.

Edge cases: doubled spaces or a trailing hyphen must not make empty parts. A single word's own total, such as 13 in a consonant part, is not a debt; only the total the number is reduced from counts. Under common, Collins' letter total 94 → 13 is never shown because the Destiny is worked by parts, so it must not yield 13; under classic it must. Where a system has no compounds, the compound stays 0 but the total is still kept.

Tests should pin down Destiny, Soul Urge, Personality, Life Path and the debts with their source numbers for a few names. They should include Collins Madalynne Lopez under both systems, Wyatt Jones (Y after W is a vowel, giving 19 in the Soul Urge and 16 in the Personality), and "Mary Ann" as a first name matching Ann as a middle name. The Y cases should move to a list per name, so that names with more than one Y are checked in order.